The emitter set-up allocates two things per Scene: the particle pools and the sort buffer used as the draw list. It frees them in two places. The pools go through the Scene's destroyEmitters hook. The sort buffer is freed separately, both by the Scene destructor and by attachEmitters before it reattaches. This split ownership is easy to get wrong. One owner should free everything the emitter set-up allocates. The too-many-emitters warning should also follow the program's usual "orvane: name: message" form instead of the "PARTICLES: [name]" prefix.

Today attachEmitters allocates the ParticleSystem pools and the sortBuffer. It installs deleteEmitterRecords as destroyEmitters, but that function only deletes the pools and resets emitterCount. The sortBuffer is freed in two other places. The Scene destructor has its own delete[] of it. attachEmitters, at its start, calls deleteEmitterRecords, then deletes sortBuffer itself, nulls it, zeroes sortCount, and zeroes emitterCount a second time. So the question of who owns the draw list is answered in three places. The header comment even says "freed by ~Scene", while the hook's comment talks only about the pools.

I want the hook to free the whole allocation. I'll rename it deleteEmitters. It will also delete[] sortBuffer, set it to nullptr and zero sortCount. attachEmitters then calls only that at its start, and the destructor relies on destroyEmitters alone. I'd rather not keep the separate delete in ~Scene. If both stay, the buffer is freed twice unless the hook's nulling happens first. That ordering does hold in the destructor, but it is fragile. The header comments need to say that the hook frees both the pools and the draw list.

There are edge cases to check. A Scene that never attached emitters has a null hook and a null sortBuffer, so nothing leaks. A second attachEmitters call must free the old buffer before allocating the new one. emitterCount is still bounded by kMaxEmitters in the delete loop. A test should run attachEmitters twice and then destroy the Scene under a leak or address checker, and should check that the refusal message starts with "orvane: ".